Clicking Generate crashes the application when the comic page has been replaced from code with nothing, or with a page that has no layout. Instead, Generate should go through the normal path: the usual warning explains why nothing was written, and no file is created. A page that exists but lacks a layout should still pick up the page-setup values.

Today on_generate_pushButton_clicked dereferences d->comicPage unconditionally. It calls layout()->setFilename and then sets the binding size, manuscript size, resolution and bleed width. The page can be swapped through the comicPage property, for example with setComicPage. If it is null, or its layout is a null shared pointer, the first line crashes before the generator ever runs. I'd rather not bail out early with my own message box. KraPageGenerator already fails when it has nothing usable, and the existing failure branch shows the warning with informative text. So I take a local copy of the shared pointer, skip the page setup when it is null, and guard only the layout call. The page still receives its sizes, resolution and bleed width, and generate() then reports why it cannot write. I should check that generate() really returns false and gives a reason for both a null page and a missing layout.

The tests need a data-driven case covering "no page" and "page without layout". Each should wait for a non-empty warning with informative text and check that the target file does not exist. In the layout-less case, the page's bindingSize should match the page-setup values, which proves the setters still ran.